Test code reaches kernel-management, registry and fault-injection helpers through the catch-all `nexa::sim` namespace. Once those helpers live in their own areas, every test caller needs to use the owning namespace. Otherwise the test suite will not build, and the simulator keeps hiding which subsystem each helper belongs to.

The heartbeat-thread test reaches the management-delivery helpers through `nexa::sim`. It calls `waitForMgmtDelivery(patience)` after enabling indications and `mgmtRegistrations()` after cleanup to confirm nothing is left registered. Those helpers belong to the kernel management side, next to `platform/kmgmt/MgmtEvents.h`. That is why I'm splitting them out. `waitForMgmtDelivery`, `raiseAdapterEvent`, `waitForAdapterEvents` and `mgmtRegistrations` go under `nexa::kmgmt`. `liveObjects` and `ScopedHost` go under `nexa::registry`, and `faults()` under `nexa::faults`. `demoHost` stays in `nexa::sim`. I could keep aliases in `nexa::sim` so callers compile unchanged, but that would preserve the blur I'm trying to remove. So I'm renaming at each call site.

In this file only the qualifiers change. The arguments, the delivery expectations and the zero-registration check stay exactly as they are. I still need to check that this file includes a header that declares the `kmgmt` functions, rather than relying on a removed `Simulator.h`. The other suites need the same treatment: indication, MgmtUser, watch and method-call tests. No new test is needed, because the existing assertions already pin down the behaviour.